The headless match, season, host-harness, temporary-root and store-row helpers live under the test tree, yet tools outside the tests (such as the season runner) depend on them. They should sit in a shared non-test location so both tests and tools can use them cleanly.

Today this session test includes HeadlessMatch.h, HostHarness.h, StoreRows.h and TemporaryRoot.h from tests/support, and SeasonDriver.h from tests/season. The season-running program, whose header comment explains row hashes with a pointer to tests/support/StoreRows.h, also pulls in SeasonDriver and StoreRows from the test tree. So a non-test tool depends on test directories, which is backwards. I am moving these helpers, along with FrontEndScript and Fnv1a, into a headless directory. I am not just widening include paths, because that would keep the odd ownership in place.

Every file that includes them has to change: the session tests, the hand-played tests, the installer and sprite tests, the match tool, and the moved sources themselves. The season tool's comment must point at headless/StoreRows.h. Helpers that are truly test-only, like StressMode, InputRecording, SessionStages, BackBufferGolden and LogCapture, stay where they are. The namespace of the moved code (game::testing in HeadlessMatch.cpp) probably stays unchanged for now. Build files need a look so the headless sources are compiled for both tests and tools. A full build plus the existing tests confirms that nothing is still reaching the old paths.